When a program extracts files from a shoebox archive and then exits without calling the runtime's shutdown (for example, by calling exit directly), the private temporary folder and the extracted files inside it stay on disk. Every such process should clean up its extracted temporaries and the folder when it ends, however it ends normally.

Right now the private folder is created lazily by MemberFolder through platform::MakePrivateFolder("orvale-"). It is removed only in ReleaseShoeboxes, which deletes the boxes and then calls platform::RemoveFolder and clears gMemberFolder. A program that never reaches ReleaseShoeboxes leaks both the folder and the last temp file each box holds. I'll pull the teardown into one helper that calls DeleteLastTempFile for every non-null entry in gShoeboxes and then removes the folder. ReleaseShoeboxes will call it, and MemberFolder will register it with std::atexit the first time a folder is actually created. A static flag keeps it from being registered twice if the folder is later recreated. I'm choosing atexit over a static destructor, though both cover a plain exit. Abnormal termination is still not covered. After ReleaseShoeboxes the boxes are null and the folder name is cleared, so the handler becomes a no-op when it runs again.

The fuzz harness has the same leak, so it will need its own atexit cleanup. The test should run a death-test child that resolves a member, records the extracted path, and calls std::exit(0). The parent then checks that neither the file nor its parent folder exists.